When a card payment has an NSU typed in the sales dialog, that NSU never reaches the sale that is posted. Every payment goes out without it, so the sale details afterwards show no NSU. The typed NSU should travel with its payment. An empty one should be sent as absent.

Today PaymentSession::salePayments builds each ApiService::SalePaymentRequest from the entry's methodId, its amount as a number, a zero change, and its parcels. The PaymentEntry already has an nsu field, but nothing reads it here, so the value is dropped before the request is built. I plan to give the request an optional NSU and fill it from entry.nsu. An empty string becomes std::nullopt, so the backend receives null rather than "". The change-on-cash pass that follows stays as it is.

The request struct needs the new optional member. The serializer that writes the POST body probably needs updating too, and I still have to check it. The dev backend has to store the nsu and return it, giving null when it is missing. The test should check both cases, a typed NSU like "004512" and one left empty, through the POST and into the sale details.